The staying-guests command (step 7 alone) and the stock-and-banquets command run without the database-wide update claim unless whoever calls them remembers to take it. The main window, the automatic run and the rehearsal command each take the claim themselves, so any new caller, a test for example, can start an update while another instance is running. The commands should hold the claim themselves. They should be refused while another update runs, and also when that cannot be determined. A stop signal should end the command with a false result and a log entry rather than an exception.

Right now RunStayingGuestsAlone is a public function that does the work directly. It disables buttons, runs step 7 with the indicator on, and restores the window afterwards. UpdateStockAndBanquets has the same shape. Neither of them touches the claim. It is taken one level up: the main window wraps whichever command it runs in RunClaimed, and the automatic run and the rehearsal command wrap their own calls. So the protection depends on every caller remembering to do it. The night-run test calls the three commands bare and catches update::Interrupted, which shows that a command started this way has no claim and lets a stop signal escape as an exception.

I want each public command to own its claim. In this file I move the current body into the anonymous namespace as stayingGuestsAloneClaimed. RunStayingGuestsAlone then becomes a one-line call to RunClaimed that runs that helper. That way the only reachable entry point takes the claim, and the unclaimed body cannot be called from outside. The namespace close moves down accordingly, and the file needs the UpdateClaim header. The two ProcessStayingGuests overloads and FindCashDesk stay as they are, just placed after the helper. I considered keeping the wrapping at the callers and adding it to the test, but that repeats the same gap for the next caller. It also would not stop someone calling the bare command.

Once the commands claim for themselves, the callers must stop wrapping. If they don't, the claim is taken twice, and the inner attempt may well be refused as busy. So the window's runUnlessACommandRuns, runAutomatic and runRehearseCommand drop their RunClaimed calls. The rehearsal is the awkward case. It runs the full update on a scratch copy that no other instance knows of, so it needs an unclaimed variant, RunFullUpdateOnCopy, while the rehearse command goes through RunRehearsal. The stock command gets the same split as this file, with stockAndBanquetsClaimed. RunClaimed also needs to handle ClaimUnavailable. When it cannot tell whether another instance runs, it should log and show a refusal that says nothing was changed, and treat that case as if another instance were running.

The test should call RunFullUpdate, RunStayingGuestsAlone and UpdateStockAndBanquets directly, with no try/catch. For a run that is to be stopped, it should expect false and a last run-log entry of "PRERUSENO      | SIGTERM". It should also still check that no command ended by error. Separately, it would be worth pinning down that a second claimed command is refused as busy, and that an unavailable claim is refused without any statement being sent.